The status bar panels (three on the first bar, two on the second) misbehave when their text is long. A long file path or activity message can widen a panel, squeeze its neighbours and keep the window from shrinking, instead of fitting the space it has. Long texts should be shortened with an ellipsis so each panel keeps its share of the bar. Separately, after the sequence box is cleared, the second bar still shows the path of the file that was loaded, even though the box no longer holds that file. That path should go away on clear.

Today `BuildStatusBars` fills both status bars with plain `QLabel`s, using stretch factors 1, 4, 2 on the first bar and 2, 3 on the second. The first bar's labels also get a minimum width of 60. `ShowStatus` and `ShowActivity` call `setText` with whatever the workspace hands over. A plain `QLabel` probably bases its size hint on the full text, so a long path or message overrides the stretch ratios: the panel grows, the others get squeezed, and the window's minimum width can rise. The stretch factors are meant to divide the bar, but they only hold if no label insists on its full text width.

I'll add a small label widget that keeps the full text and paints it elided to whatever width it is given, with a small size hint. Then layout is left to the stretch factors. I could instead elide inside `ShowStatus` with `QFontMetrics`, but that only works at set-time and would go stale on every resize, so painting-time elision is cleaner. I'll drop the explicit `setMinimumWidth(60)`, since the new widget should report a sensible minimum itself. Its setter will be `SetText` to match the project's naming, so every call site in `ShowStatus` and `ShowActivity` changes, and the `panels1_`/`panels2_` members in the header change to the new type, with a forward declaration there. `hint_` stays a `QLabel` because it is not one of the panels. It would also be worth showing the full text as a tooltip when the text is cut, and checking that an empty string clears the panel cleanly.

The stale path is a workspace bug. `Workspace::ClearSequence` clears `Panel1` and `Panel3` but leaves `SecondPanel2`, which holds the file path. Clearing it there keeps the rule in one place, so the GUI just shows what it is given.

For the test, I'll extend `ClearSequenceRestoresTheStartState` to open a text with a path such as "/data/a.fa" before clearing, then expect `SecondPanel2` to be empty afterwards. That way the test actually covers a path that was set, not the default empty value.